The dBase table reader reports every problem by throwing an exception that carries an English message, and it reads files directly from disk. That makes it the odd one out in a project where callers expect failures as status values with a typed cause, and where file access should go through the project's file-system layer so that it can be replaced in tests. Opening a missing table currently does nothing and says nothing. The reader should report every failure as a status with a cause, report a missing file as not found, and treat an out-of-range field number as an empty value instead of an error.

Today the reader opens the table and its memo with std::ifstream. It checks whether files exist with std::filesystem, builds error text from errno when an open fails, and throws EXBaseException with fixed English strings such as the header, record and memo errors, "Data File Not Open", "Invalid Field Number", "Record too long" and "Too many fields". Callers therefore wrap every call in try/catch and match on message text. The tests do the same: they compare e.what(). SetActive(true) also hides a missing file, because it only calls Open when IsFile says yes. The caller then has to notice that Active() is still false and write its own "No such file or directory" text.

I want every public operation that can fail to return a TStatus. The cause should be the file's own failure when the file layer reports one, such as not found, permission denied or a read error, and one of the Dbf causes otherwise. A small helper, ReadFailed, can choose between the two: it returns the reader's Failure() if the reader recorded one, and the given Dbf cause if not. A short read with no I/O error is still a corrupt header or record. A real read error keeps its real cause. SetActive(true) will simply call Open, so a missing .dbf comes back as the file's not-found status, with the filename attached. Existence checks go through the injected IFileSystem: I open the path and close it again. That gives one way in to files instead of mixing std::filesystem with stream opens.

Open cannot rely on a catch clause for cleanup anymore. It runs ReadHeader, then OpenMemo only if the header read succeeded, and calls Close if either fails. For field accessors I am dropping the throw and making out-of-range numbers read as nothing: an empty name, kOther, '\0', 0, and empty text. This matches how the table engine answers bad numbers, and callers no longer need a guard. GetField changes to fill an out-parameter and return a status, because a memo read can still fail. The memo helpers follow the same shape, and they clear the text when they fail.

Record reads need new buffering. The old code depended on the ifstream's internal buffer by continuing to read from where the previous record ended (dataPos_). The file reader probably does no buffering of that kind, so a table walk would cost one read call per record. Instead I keep a 64 KiB window of the data file. When the record does not fall inside the window, the window moves to start at that record and is filled with up to min(kWindow, dataSize_ - offset) bytes. Because kRecordBufferSize is 4000, any single record fits in the window. If fewer bytes than recordLength_ come back, I clear the window and fail. recno_ only changes when a read succeeds, so a failed First or Next leaves the reader on the record it had. Close must also reset the window.

In the memo code, a negative ReadAt now means an error, while a short count keeps its old meaning: in the dBase III path that is the end of the text, and in the dBase IV path a shortfall is still a failure. A memo header read that comes back short is allowed, since memoHeader_ is zero-filled first, but a read error is not.

Code outside this file has to change as well. The header needs the new signatures and a constructor that takes the file system, defaulting to FileSystem(). The import code must test statuses instead of catching exceptions. The tests should check causes rather than message text. They should pin down: out-of-range fields reading as nothing; a missing table reporting not found and staying inactive; a too-long record and too many fields giving their Dbf causes; walks across more than one window returning the right records; and memo reads returning the right text across block boundaries.